A job's lines can contain "$C", which toggles the controller's check mode partway through the run. It then quietly only parses the rest of the job, or drops out of a check. Jobs and checks containing it should be refused up front with a clear message naming the line. A job must also not start while a reset, a check or a link start-up owns the link, since its lines would be lost or run half-way.

Today refuse_job_line only asks find_unsendable whether the pieces fit the rx buffer, so a "$C" piece passes and is streamed like any other line. I'll add a small matcher that ignores spaces and tabs, upper-cases lowercase letters, gives up once more than two characters collect, and accepts only "$C". Variants like "$ c" are caught without building a word for long lines. The refusal is an invalid_input error naming the line number, returned before the sendability check. prepare_check gets its own check so its wording can say "run" instead of "job". A test should cover "$C", "$c", " $ C", and a longer line such as "$CX", which must not be refused.

The second concern is ordering. reset, check mode and link start-up now take link_owner_lock. run_job_task should acquire it before begin_job, so a job waits for whichever holds the link. Reset and check refuse to start while a job runs, and a link start-up cancels a running job first, so the job's own line writes need no further gate under that guard. A test should start a job during a reset and confirm its first line goes out after the reset finishes.